The appcast parser test carries a long case that builds a deeply nested set of entity declarations. The parser already refuses any document type unread, so this case checks nothing new while adding bulk and noise. Only cases that pin distinct behaviour should remain.

In RefusesDocumentTypesAndEntitiesUnread, the laughs case builds a DOCTYPE that declares an entity lol plus nine more levels, each one repeating the previous reference ten times. It then swaps the feed's title for a reference to the deepest level and expects parse to return an invalid result with no items. Just above it, the test already expects a plain "<!DOCTYPE rss>" to be refused, and the comment there says the feed never needs one. Since any document type is turned away before entities matter, the nested declarations probably reach the same refusal as that plain one. So the case is redundant, and its construction loop is the hardest part of the file to read.

I'll drop the whole case rather than shrink the nesting, because a smaller version would still test the same path. The external entity case that follows stays, so a declared entity used in the title is still covered. The laughs case was the one place here asserting that items is empty on refusal. I need to check whether the external case or another test still pins that, and if not, move that assertion onto the external case.